At start-up the program deletes queue PDFs that no stored record names, treating them as leftovers of a killed staging. If another program may be using the same data folder, those PDFs could belong to a staging that is still running. They should be deleted only when this program has the folder to itself.

Today sweepLeftovers removes unlisted PDFs whenever store_ exists, meaning the queue loaded without error. The header comment says the sweep runs while the program holds the data folder's lock, but the application can start with no lock, or with a lock that does not guard the folder. In that case another instance may be staging into the folder, and its PDFs look just like orphans. My plan is a ModelServices flag, dataFolderExclusive, defaulting to true. The application sets it from lock_ && lock_->guards(). I gate removeUnlistedPDFs on both store_ and the flag. I considered passing the lock into the model, but a plain bool keeps the model independent of the lock type and is easy for tests to set.

The print-folder and temporaries sweeps stay unconditional. They have their own rules, though those probably deserve another look later. I need to drop the lock claim from the header comment and mention the new condition there. RollModelTest::start gets an exclusive parameter. The orphan-PDF test should show that a valid queue started non-exclusively keeps the orphan, and that a normal start afterwards removes it.